The hand interface kind names its listening port twice: once as a TSysOption member and again as the literal "HandPortNo" for the clerk's messages. The two can drift apart. A kind should instead name its port once, by a key that carries the port's name and default.

Today the hand kind's kInfo holds a pointer-to-member, &TSysOption::HandPortNo, and a separate string, "HandPortNo", for messages. The same pattern appears in the doorlock, member and police kinds. Nothing ties the string to the field. A pointer-to-member also assumes every kind's port is a TSysOption field, which fits the four built-in kinds but not a kind with its own key. I am replacing both entries with one OptionKey pointer, obtained from SysOptionPortKey("hand"). It finds the [SysOption] key whose Type is Port and whose Kind is "hand". The key carries its Name, its Default and its 1 to 65535 range. TSysOption::PortNo resolves it back to the field.

This lookup runs during dynamic initialization of a namespace-scope constant. If no key has Kind "hand", it throws at startup, before main. So the hand key's Kind string must match exactly. Code that read PortOption or PortKey probably needs to switch to PortNo(*Port) and Port->Name. Tests should pin three things. SysOptionPortKey("hand") returns the key named HandPortNo. PortNo with that key reads the HandPortNo field. An unknown kind raises Error.